During a placement pass, the taken-over-eligible measures of the person choice re-sum the cumulative statistics for every candidate on every choice, though those figures barely change between choices. The sums and ratios should be kept across choices within a pass, with results unchanged.

Right now the measures call SumClasses on store.dCumStatsActive afresh for each person, column, class set and kind. Each call walks the class range, and a placement pass does this for every slot it fills. Within a pass, only AddPlacementStatistics writes that array, so most sums stay valid from one choice to the next. I want a cache on the session's choice state. The measures read the session as const, so the cache has to be a mutable member of MonthSession::choice. That is the piece added in this header, next to bNightLookAhead.

The cache is only trustworthy inside the pass. So a scope object empties it on entry, RunPlacementPass opens one, and outside any scope the measures read the array directly. Invalidation could instead compare array contents. It is cheaper to have AddPlacementStatistics report each taken cell it writes, and each eligible column for everyone. A test should check that ratios match uncached values after several placements, including group columns.